The music reader that the game plays from also carries the pack author's music check (`checkMusic` and its result). That check is only for the pack checker tool, so the game's playback code is mixed with the tool's reporting. The module's name and folder also no longer fit how the game's sound code is organised. I want the reader to sit with the game's sound code and the music check to sit with the pack check. The game should play exactly as before, and the checker should report exactly as before.

Today `audio/music_reader.h` declares everything in namespace `audio`. That covers `MusicReader`, the budgets `mostBytesBeforeFirstSound` and `mostBytesHeldWhole`, and `decoderLinesSaid`. It also holds the struct `MusicCheck` and `checkMusic`, which exist only for the pack author. `checkMusic` opens a `MusicReader` with `mostBytesHeldWhole` and no shortest round. It records the problem and the decoder lines, then reads to the end in 64 KiB blocks to count bytes. From those bytes it works out the seconds through `bytesPerFrame` and `rate`, and it takes a clean `rewind()` to mean the file loops. Nothing in the game needs any of that. Only the pack check and the tests call it.

The plan has two parts. The reader keeps its code and moves to a `sound` folder and namespace. `MusicCheck` and `checkMusic` move into namespace `check`, in a header of their own next to `pack_check`. The body of `checkMusic` uses only public members of the reader: `open`, `libraryMessages`, `description`, `atEnd`, `read`, `bytesPerFrame`, `rate` and `rewind`. That means it moves without changes and needs no access to private state. I could keep `checkMusic` in the reader's file and only rename the namespace, but then the game would still compile a function it never calls. The check would also not live with the check code that reports on it.

`decoderLinesSaid` stays with the reader. It phrases the game's own line about a file, and the pack check only borrows it, so `musicReport` calls `sound::decoderLinesSaid` while using the unqualified `checkMusic` from inside `check`. The comment on `decoderLinesSaid` gives the wrong example wording. It says "the decoder printed 4 lines", but the function and its test produce "lines the decoder printed: N, the first: ...". I'll correct it while I'm in the header. I'll also sharpen the comment on `open`. It should say the file is opened as an AssetFile and found in any letter case, and that the change check compares `path` byte for byte, so callers should pass the name as found. The `rewind` comment should make clear that the file is opened and looked up again only when it has changed.

Other things need updating too. The reader's tests should include both the sound reader header and the new check header. They should use `sound::MusicReader`, `sound::mostBytesHeldWhole`, `sound::mostBytesBeforeFirstSound` and `sound::decoderLinesSaid`, and call `check::checkMusic` in the test that names format, length and loop. The case-insensitive lookup test calls `checkMusic` for `bgm.wav` against `BGM.WAV` and needs the same switch. The test target probably has to link the check sources now, which still needs a look at the build files. While I'm in `pack_check`, I'll probably also take the text, picture and music names from `files/pack.h` instead of repeating string literals, if that header already describes the pack's layout.

There are edge cases to watch. A file that cannot be opened must still return early with `loops` false and the decoder lines kept. `seconds` must still divide whole frames by the rate. The over-budget FLAC must still report "reads more than 32 MiB before its first sound" through `check::checkMusic`. These behaviours don't change with the move, but the tests are what prove it.

The tests should stay the same apart from their names. Every format must still play both held whole and read again. Files must still be refused with the same reasons, and the budget boundary must still hold with padding `mostBytesBeforeFirstSound` minus 1 MiB. Decoder lines must still be counted at every round. `checkMusic` must still name the format, give about one second and report that the file loops, and it must refuse "not music". If these tests pass with only their qualifiers changed, the move has left behaviour as it was.